Facts about each block type are spread over several places: opacity in one header, kind and dig time in another, and item names in a list in the item catalogue. I want one table of block properties that every consumer reads, so that adding or changing a block means editing a single row.

TSVoxel takes its density from isOpaque, which currently comes from world/BlockSight.h. getDensity returns 2 for opaque types and 0 for air and see-through types, and it is marked constexpr. Once opacity lives in the shared block table, TSVoxel has to include that header, and the comment that points readers to BlockSight.h should point to the table instead. The table lookup is probably not usable in constant expressions, so getDensity cannot stay constexpr. I drop constexpr from that one member rather than make the whole table constexpr. Keeping the table as ordinary data is simpler, and getDensity is only called at mesh-building time. getMaterial, setDensity and the constructors do not depend on the table, so they stay constexpr. I still need to check that nothing evaluates getDensity in a constant context, such as a static_assert.

The other consumers move to the table at the same time. That covers the surface builders and section links that used BlockSight.h, the movement, placement, digging and hand code that used blockInfo from BlockKinds.h, and the item catalogue's block names. A test should check that densities do not change: 2 for stone, 0 for air, glass and water.